The three temporary registration tables (item lines, linked files and stored files) live directly in the program directory, like any other program table. When a second copy of the program runs on the same data folder, both copies share these files, so one program's half-built registration can be overwritten or read by the other. Each running program should get its own empty copies of these tables, kept somewhere no other running program uses, and opened at start. They should be gone when the program ends. Book file names must never be derived for them.

Right now the catalogue lists tbl_Ikt_Tet_tmp, tbl_Ikt_All_tmp and tbl_Ikt_Ball_tmp as ordinary program tables. start() therefore creates and opens them in the program directory through the same path as every other program table. Two programs on one folder then write into the same temporary files, and the registration store reads them back mid-flow. That shared state is the problem. The numbering-collision tests now being written for two programs on one folder cannot be trusted while the temporaries are shared.

I plan to give these tables their own kind, Scratch, in the catalogue. start() will skip them in the program-table loop. After that loop it creates a ScratchFolder object on the module's file system, falling back to the native one when m_fs is null, and claims it. For each Scratch entry it then creates a fresh empty table from the schema inside that folder and opens it. Creating rather than opening is deliberate. The contents are per-run and disposable, so there is nothing to repair or preserve, and openRepairable is the wrong tool here. I considered keeping them as program tables and suffixing the file names per process. A claimed folder is cleaner, because the ownership question then belongs to one object and the table names stay as they are.

Failures need care. If the claim fails, the scratch tables are not opened. m_startFailure points at the scratch parent path, but only if nothing failed earlier, and the result is kept through keepFirst like the others. If a table inside the folder fails, the failure names that file's path. scratchFolder() returns an empty string until a claim has succeeded. openScratchTable returns early when the table is already open, so a second start() leaves the open tables alone. The ScratchFolder object is also built only once.

The destructor has to close the book and every table before the folder is released, so m_scratch is reset explicitly after the close loop. I also want the ignoreResult reasons reworded to describe the program ending. bookFileName currently rejects only Program. With a new kind it would wrongly produce book file names for scratch tables, so I am changing it to accept only Book and Auxiliary explicitly.

The header needs the forward declaration, the unique_ptr member, the private openScratchTable and the public scratchFolder(), plus an updated start() comment. The first-start test should expect scratch tables to be open after start() and to have their file set under the program directory joined with scratchFolder(). The registration-store tests should run a second module on the same folder and check that both programs' stores work without trampling each other's temporaries.